The test helper that grabs the CLIPBOARD and never answers only reports "ready" when it owns the selection. A test can't tell whether a reader actually sent it a request, so timeout tests may pass without exercising the hang. It should also announce the first request.

The helper connects, takes ownership of CLIPBOARD with its own window, confirms the owner is that window, prints "ready", flushes, and then loops on xcb_wait_for_event, freeing every event until the connection dies. That proves ownership but says nothing about whether a client asked for data. A test that checks a reader gives up on a stuck owner could pass even if the reader never reached the owner, for instance after failing early or reading from a different source.

I'll keep the loop but check each event's response_type masked with 0x7F, which strips the sent-event bit, against XCB_SELECTION_REQUEST. On the first match the helper prints "asked" and flushes. std::exchange on a bool keeps it to a single line of output, so repeated requests or retries don't flood the pipe. The helper still never replies, which preserves the hang. Tests that drive this helper should probably be updated to wait for "asked" before checking the timeout. The header comment needs updating to describe the new output.